Some source lines in this controller run past the project's line-length limit. One is the handler registration for Akcja::przejdzDoZapamietanegoWidoku in the constructor, and the other is the definition of the accessor kontrolerWidokuRozdzielonegoZPaskiemNawigacji. The aim is to bring them into line with the formatter's column limit so that formatting checks pass and a reformat yields no stray churn. Behaviour must not change.

Two lines in this controller are wider than the formatter's column limit. The first is the constructor's addHandler call for przejdzDoZapamietanegoWidoku, which puts the action and the lambda that forwards nadawca on one line. The second is the out-of-line definition of kontrolerWidokuRozdzielonegoZPaskiemNawigacji, whose return type, qualified name and trailing const share one line. The neighbouring wyswietlListyPoprzednichINastepnychWidokow registration already breaks after the action and indents the lambda under the first argument. I'll wrap the long registration the same way. The accessor's name is long enough that even without const the line is tight, so I'll let const move to a continuation line indented by four spaces. That is how the formatter breaks a signature it can't otherwise fit. I won't rename anything to shorten it, because callers use these names.

The same sweep touches other files. There are wrapped handler tables and connect calls in KontrolerAkcjeNaElementach and KontrolerRzeczyKatalogu, reordered includes, and reflowed struct literals and assertions in the tests. None of these change behaviour. No new test is needed: the build, the existing suites, and a clean formatter check will confirm nothing moved.